When a grid column is narrower than its title, the header caption is cut off and a person cannot read the full title anywhere. A cut title should show in full when the person hovers over the header. A title that already fits should get no tooltip, so hovering over it shows nothing.

Today TGridModel::headerData answers the display, alignment, foreground and background roles for a horizontal section. For any other role it returns an empty QVariant, so Qt::ToolTipRole yields nothing. The header then elides or clips a long caption and offers no other way to read it. I want to add a ToolTipRole case that returns the caption only when it does not fit. I build the text with the same DisplayText(title.Caption(), title.Font()) call, so the tooltip matches what the header paints. I measure it with QFontMetrics on ToQFont(title.Font()), which needs the QFontMetrics include. The room I allow is column->Width() minus a small margin of 6 for the header's padding. This is a rough allowance rather than the style's exact section margins, but it is simple and stable.

The alternative is to always return the caption as a tooltip. That clutters titles that already fit, so I compare widths instead. The comparison is "advance <= room means no tooltip", so a title that exactly fills the room stays silent. A test should set a long caption on a narrow column and expect the full text back. It should also check that a short title gives an invalid QVariant.